The keyboard walks change the display's layout by running setxkbmap. That needs an outside program and replaces the whole layout. They should instead give just the keys each walk relies on (Russian letters, German dead keys and compose) through the program's own X connection. Then the walks do not depend on a tool being installed and keep working without it.

Today SetDisplayLayout passes its arguments to setxkbmap through QProcess::execute and reports whether the exit code was zero. Each walk names a layout such as "ru" or "de" with compose on right Alt. That ties the walks to an external binary and to whatever layout files the machine has. The walks only care about a few keys, so I'd rather remap those keys directly with XChangeKeyboardMapping on the XServerInput display. I'll follow it with XSync so the mapping is in place before the program reads it.

The new setKeySymbols takes a key code and a list of key symbols, ordered unshifted, shifted, and so on. It does nothing when there is no display or the list is empty. The QProcess include goes, and the header switches from QStringList to initializer_list. The walk table then needs a per-walk setup function, or null when the walk uses the default layout. A test should confirm that Cyrillic letters on C and V still trigger the shortcuts, and that dead acute plus apostrophe still composes.